When the data file is saved, the material list that goes beside the bitmap editor's picture may fail to be written. The save goes on as if nothing happened. The failure should reach the data-file save so it can respond, instead of being silently dropped.

Right now SaveListBesidePicture returns void. It skips the write when there is no picture file, when the editor is modified, when the list is empty, or when the lines match besidePicture_. Otherwise it calls SaveBMPOptFile and updates besidePicture_ only if that call succeeds. A failed write therefore leaves besidePicture_ stale, which is correct, but nobody learns about it. The savePictureList hook in WireBitmapWindows just calls the method and discards the result. I'll make the method return bool. Every skip returns true, because skipping is not a failure. Only a failed SaveBMPOptFile returns false, and the header comment will say a box has already explained why. The hook becomes `return !bitmap || bitmap->SaveListBesidePicture();`, which also counts a missing bitmap window as success.

The caller of fileHooks.savePictureList probably needs its signature and use checked so that it expects and acts on a bool. I'm not proposing a second message here, since SaveBMPOptFile probably already shows one. A test should cover three things. A failed write returns false and leaves besidePicture_ unchanged, so the next save tries again. An unchanged list returns true without writing. A picture with no file returns true.